A texture record already has a whole-number accessor for its width, but none for its height. Callers must cast the float height themselves. We want a matching height accessor that truncates the same way, and tests showing that both sizes drop any fraction.

The texture record stores its level size as floats, width and height. The width has an accessor, GetTextureWidthInt, that returns it as a whole number of texels. The height has nothing like it. Code that needs an integer height has to cast record.height inline. If one caller rounded instead of truncating, it could be one texel off from the width handling. I'll add a small free inline function next to GetTextureHandle in the texture header, GetTextureHeight, which does a static_cast<int> on the height. That cuts the fraction the same way the width accessor probably does. I'm making it a free function, not a new member, because it sits beside the other free helpers there.

For tests, the existing load test also checks that the height reads back as 128. A new table test sets width and height to the same float and expects both accessors to give the same whole number. The cases are 0, 64, 99.75 and 255.5, which show that the fraction is dropped and not rounded up.